The checked list that holds a catalogue of objects can have tens of thousands of rows, and there is no way to narrow it: finding one comet or asteroid means scrolling. Users should be able to type part of a name and see only the matching rows, with case and blanks (spaces, tabs, underscores) ignored, so that "2004 mn4" finds "2004_MN4" and a lower-case accented letter finds its capital. Rows that are hidden must keep their check marks, data and place in the order, and the caller must still be able to count, read, check and delete every row, hidden ones included.

Right now the control treats an item index and a row as the same thing. `IsRow` only tests the index against the size of `state_list`, and `state_list` and `kept_rows` are indexed by whatever index the toolkit hands in. `CheckAll` walks `GetItemCount()` and calls `Check` once for each row not already in the wanted state. That holds only while every kept row is on screen. As soon as some rows are hidden, the toolkit's index-based calls name the rows as shown, and reading `state_list[index]` directly would reach the wrong row.

I considered filtering by deleting the rows that don't match and inserting them again later. That would throw away checks and data, lose the order, and make every keystroke re-insert thousands of rows. Since kept rows exist only with wxLC_VIRTUAL, the toolkit stores nothing per row for them anyway. So I keep every row in `state_list` and `kept_rows`, and while a filter is on I also keep a `shown` vector holding the row numbers on display, in order. `RowOf` turns an item into its row. `IsRow` checks the index against `ShownCount()`. `SetItem` and `GetItem` look up state and text through `RowOf` but still pass the item index to the toolkit's own state calls and to `RefreshItem`. With no filter, `RowOf` is the identity, so nothing changes for unfiltered lists. Each `KeptRow` gets a precomputed `key` (the folded first-column text), so running the filter again is a substring search over stored strings and does not fold every name on each keystroke. `FilterKey` has to lower-case beyond ASCII, because the "Čapek" case depends on it. Rows stored by the toolkit cannot be hidden this way, so `SetFilterText` returns false for them.

Several edge cases need decisions. Selection and focus are held by the toolkit per item index, so when the set of shown items changes they would land on different rows; `DropSelection` clears them. A sort should reorder every row, hidden or not, and then rebuild the filtered view. Clearing the list drops the filter. A row inserted while the filter is on stays visible until the next filtering even if it doesn't match, so a row the caller just added never vanishes. Deleting needs two ways in. `DeleteItem` works on shown items. `DeleteRow` works on any row: for a shown row it finds the item with `lower_bound` on `shown`, and for a hidden row the shown items stay put while every later row number in `shown` moves down by one.

Checking has to be split. `CheckAll` now means every row, hidden ones included; for kept rows it sets the bits directly and repaints once instead of calling `Check` per row. A separate `CheckShown` touches only the visible rows. Callers probably need `GetRowCount`, `GetCheckedRowCount`, `IsRowChecked` and `GetRowData` to gather every checked object regardless of the filter. The dialog that builds objects from the list still needs a look to make sure it reads rows rather than items.

The tests should cover the matching rules: any part of the name, case ignored, blanks ignored, a non-ASCII capital, and blank or empty text showing everything. They should check that an item index names the shown row while checks land on the underlying row. They should delete a hidden row and a shown one, confirm that an out-of-range item delete fails, show an inserted row under the filter and then see the full order once the filter is cleared, and verify that checks survive both filtering and sorting.